The elapsed time a search reports, both per generation and in the final result, starts only when the search loop begins. The time spent reading parameters and building the population is left out. The reported time should count from when the command began, so users see the real wall-clock cost of a search.

Today TSearchRun::Run takes Clock::now() as its start, after the constructor has already built the TMovar population and the refiner. The elapsed time passed to GenerationDone and stored in result.Elapsed therefore misses the setup work. Only the caller knows when the command really began, so I will let the constructor take a steady_clock time_point, store it in started_, and have Run count from it. lastPump has to stay at Clock::now(), or the first pump would fire at once. The default argument, now(), keeps existing callers working. I am putting it before attempt, so TRestartSearch::RunAttempt, which passes an attempt, must now pass now() explicitly. Each attempt keeps timing itself that way.

The form's Button2Click and the CLI's Search take the time before reading parameters and pass it in. A test can hand in a start an hour in the past and check three things: the shown elapsed time is at least an hour, it equals result.Elapsed, and FormatElapsed starts with "1h0m".